The benchmark programs that open real windows each carry their own copy of the same startup code. That code parses the benchmark arguments, makes a throwaway HOME so that none of the user's settings are read or written, names the window-manager atoms before the display opens, runs the benchmarks, and then cleans up. The tests and benchmarks also each define their own recursive "find a component of this type" helper. The copies are already drifting apart: only the main-page benchmark checks for DISPLAY. The setup and the lookup should each exist once and behave the same in every program.

The main-page benchmark's main() now does everything by hand. It calls benchmark::Initialize and then ReportUnrecognizedArguments, and it exits with 1 if DISPLAY is unset. It creates a "main-page-bench-" directory named with a Uuid in the temp directory and sets HOME to it. It calls testsupport::nameWindowManagerAtoms, then runs the benchmarks inside a ScopedJuceInitialiser_GUI scope. Last it calls benchmark::Shutdown and deletes the directory. The settings benchmark repeats all of this with a "settings-bench-" prefix and an Environment object in place of the initialiser, but it has no DISPLAY check. Both files also define an identical findInside template, and the two screenshot and main-page tests have the same walk under the name findChild.

I want a bench::runWindowBenchmarks(argc, argv, prefix, body) in a shared WindowBench header, which would take over from the MessageLoop include that supplies pumpUntil. It should do the argument handling, the DISPLAY check, the temporary HOME, the atom naming, the shutdown and the cleanup. The caller passes in only what differs between the programs, as a callable. The main-page body builds the GUI initialiser and runs the benchmarks. The settings body sets up Environment and points the global at it around RunSpecifiedBenchmarks. Because the body is a callable, each program still controls what lives while the benchmarks run, and that state is destroyed before Shutdown and the directory removal, as it is today. I could have made the helper always create the GUI initialiser itself, but the settings benchmark's Environment probably has its own ideas about setup, so a callable is the honest shape.

The search walk moves to testsupport/FindComponent.h as testsupport::findInside. Each file pulls it in with a using declaration, so call sites in the benchmarks are unchanged and the tests' findChild calls are renamed. The cstdlib and WindowManagerAtoms includes drop out of the benchmarks because getenv, setenv and the atom naming move into the helper.

One point needs a careful look. The settings benchmark will now refuse to run without DISPLAY. Its header comment already says DISPLAY must name a display, so this should only replace a later, less clear failure. Checking the result means running both benchmarks with DISPLAY unset and expecting the message and exit code 1, then running them under Xvfb and expecting normal output, with the temporary HOME gone afterwards.